The test relay can tell how many frames of a given event the dispatcher sends back to a program while notices are dropped. It cannot tell what the program itself sends. New tests check that a stop kept for a job's start asks the dispatcher about the job once the start notice is late. To see that the program really sent that question, the relay must count the client frames of a named event. The count must not disturb traffic: client bytes still pass on at once, whether or not replies are held.

Today the relay moves client bytes to the dispatcher with pass_on: one recv, one send_all, and nothing looks at the content. Only the dispatcher-to-client direction is parsed, and only while notices are filtered. In that mode pass_on_without_notices gathers bytes in `partial` until a whole frame is there, drops RMT_EVENT_NOTIFICATION frames, and counts passed frames whose head contains counted_name. That counter is a single name and int under counted_mutex, tied to replies. I need the same kind of count in the other direction, so a test can say "the program sent N frames of RMT_EVENT_QUEUE_JOB_IDS", or whatever wire name the tracker's start check uses. That name still needs a look on the tracker side.

I can't reuse the reply approach as it stands. Buffering client bytes until a frame is whole would delay requests, and the tests depend on requests going out as they come, even while replies are held. So I forward each recv first, and only then walk the bytes to find frame boundaries. The walk keeps small per-connection state. It holds the first bytes of the frame under way: the 20-byte header plus up to 200 bytes of body, so 220 at most, enough for the event name near the body's start. It also holds how many body bytes are still to come and whether the header is complete. When the header reaches 20 bytes I read the little-endian length at offset 12. When the remaining count reaches zero I look for the name in the kept body start, count a match, and reset the walk. A frame of any size costs only those 220 bytes.

To avoid two copies of the framing rules, I pull the length decoding into body_length. The "is a whole frame here" check in the reply path becomes whole_frame_at, which also simplifies that loop. The counter becomes a small struct with a name and a count, with one instance for replies and one for requests, both under the same mutex. count_replies_of/replies_counted keep their names and behaviour, and gain count_requests_of/requests_counted. count_if_named takes the counter it updates. The header comment should say the test thread may also call the new counts.

The per-connection walk state must stay in step with `pairs` and `partial`. A new element goes in when a pair is added, and the matching one is erased in close_pair. Otherwise indexes drift after a client disconnects. The serve loop calls the counting pass-on for the client side whenever the client is readable. That path does not depend on `held` or notices_filtered, so requests are counted whether or not replies are held.

Edge cases I want right. A header split across recvs only finishes once all 20 bytes are in. A zero-length body completes the frame as soon as the header does. Several frames in one recv are all walked, because the loop runs until the received bytes are used up. A frame whose first bytes passed before count_requests_of was called still counts when it completes. The walk keeps no name, and the match is made at completion against the current name, so the comment should say this. If recv or send_all fails, I return false before walking, as pass_on does.

Tests should pin two things. A request frame split over several sends is counted once, and back-to-back frames are each counted. Then the kept_stop cases probably use requests_counted to show that the program asked the dispatcher's queue about the job after the start notice was dropped, while the existing unseen_end cases keep passing through the shared setup.